All of the running state lives in one global object. That state is the shared item table, the upload secret, the addresses, the temporary archives and the dialog pointers. The window, the web service, the start-up worker and the relay threads all reach it directly. Because of this, only one Marlix can exist per process. Tests that reuse the process need a special reset to put everything back, and the working directory is assumed rather than known. Each running Marlix should own its own state and know its absolute working directory. Front ends and handlers should be given that state, so several instances can live side by side in one process.

Today the header declares one global, g_State, of type SharedState. It also declares free functions that reach into that global: InsertItem, InsertItemIfAbsent, FindItem, ClearItems, AddItem, FolderFileToken, UploadPagePath, AddTempArchive and DeleteTempArchives. Each one except UploadPagePath locks g_State.ItemLock or g_State.TempArchiveLock and reads or edits g_State's tables. There is also Reset(), which puts every field back to its load-time value and draws a new upload secret, so that tests can reuse the process. The header comment says there is exactly one instance. The root problem is that the state is a process singleton, so nothing can hold two Marlix instances. Reset is a symptom of that: it copies every default by hand and can drift whenever a field is added.

I plan to drop the global and make the free functions member functions of SharedState. Their bodies barely change: g_State.ItemTable becomes ItemTable, and so on. The private helper AddItemLocked moves from an anonymous namespace into the class as a private member, because it now needs this object's table. UploadPagePath becomes a const member. I also considered keeping the free functions and passing SharedState& to each one. That would work, but it leaves the locking rules outside the type that owns the locks, so members are cleaner. Reset goes away entirely. A new SharedState constructed per instance gives a fresh secret and fresh defaults for free. I delete copy construction and assignment, since the struct holds mutexes and atomics, and a copy would quietly split the state.

The state also needs to know where it lives. Until now the working directory was implied, and callers probably worked with relative names. I am adding a Home field, an absolute path to the folder that holds the page files, "1.bmp", "tmp/" and the archives. I am also adding HomePath(name), which returns Home + "/" + name. Home has to be fixed before the web service starts, like PortText and MainDialog, so the lock-discipline comment needs updating to list it. The owner, CMarlix, is constructed with the home directory, and the state should take it from there.

Every use of g_State elsewhere must change. The dialog should take a CMarlix& and keep a reference to its state. The command-line front end should build a CMarlix from DefaultHomeDirectory() and take its state. ChosenAddress gets set on that state, not inside AcceptChosenAddress. Upload paths are now absolute under Home, so the terminal should strip the home prefix before printing. The prefix match must check for a following '/', so that a sibling directory whose name shares the prefix is not mangled. The web handlers, the start-up worker and the relay uploads probably need the state passed in too, and I still need to check each of them.

Tests should create two SharedState objects and confirm their upload secrets differ. They should confirm that an item added in one is not found in the other. AddItem should still return a distinct token on each call, and FolderFileToken should return the same token for the same path within one state. ClearItems should also empty the folder tokens. HomePath should join with exactly one slash, and UploadPagePath should embed that instance's secret. DeleteTempArchives should empty only its own list.